The SVG and PNG output mishandles sheets. A landscape plot is turned sideways onto a portrait A4 sheet, so a viewer shows it rotated. A sheet that the plot file itself sets is ignored. A PNG of a large sheet is capped at 10,000 pixels on a side, and its resolution is lowered silently. The file still records the requested dpi, so its physical size comes out wrong. Wanted: landscape plots on a landscape sheet, upright; the plot file's sheet honoured; a larger but bounded PNG budget; a true recorded dpi; and a console message whenever the resolution is reduced.

Today `CairoCanvas::PageStart` picks the A4 sheet, or the plot area's own size when `page.ownSize` is set. For a landscape plot (`lengthPt > widthPt`) it translates and rotates by −π/2, so the plot lands sideways on a portrait sheet. For PNG it scales by `dpi_ / 72` and then shrinks that scale by whatever factor keeps the longer side under `kPngMaxSide`, which is 10,000. At the end of the page, `WritePngPage` still gets `dpi_`, so a shrunk image claims a resolution it does not have. The same bookkeeping error leaves the physical size recorded in the file wrong. Nothing tells the user this happened.

For orientation, I want the same rule the PDF and PostScript writers are getting. When the page has no sheet of its own and the plot is landscape, I swap the sheet's width and height and translate without rotating. The centring then uses `kPlotSheetHeight` across and `kPlotSheetWidth` down. I compute `upright` once, because both the surface size and the transform need it. When `page.sheet.Given()`, the plot file's sheet wins outright: its width and height size the surface. The transform becomes a translate to `originX`/`originY` followed by a uniform `scale`, which matches the `Sheet` contract of `scale * x + origin`. I round the origin to two decimals with `as_written`, as PDF does.

For PNG, the fractional-scale approach is the root of the mislabelled dpi. `WritePngPage` takes an integer dpi, so rather than scaling arbitrarily I choose a whole dpi that fits. I keep a per-page `pageDpi_` and hand that to `WritePngPage`, and the recorded resolution then matches the pixels. The budget becomes two bounds: 20,000 pixels on a side, and 50 megapixels. At RGB24's four bytes per pixel, 50 megapixels is about 200 MB in memory. A side limit alone would let a square sheet reach 400 megapixels. I take `bySide` as the floor of `kPngMaxSide * 72` over the longer side, and `byArea` as the floor of 72 times the square root of `kPngMaxPixels` over the area. I use the smaller of the two, never below 1. The dpi is lowered only when that is below `dpi_`, so a normal A4 page is untouched.

Edge cases: the clamp to 1 dpi never comes into play for a sheet within the `kSheetMaxPt` of 100,000 pt. With at least 5 pixels per 72 pt, such a sheet is still allowed, whatever its side count. Flooring keeps both bounds strict, though `lround` on the surface dimensions could in principle add a pixel. That is acceptable against a budget this coarse. SVG takes none of this, since it is resolution-free.

The user should hear about a reduction, so the canvas keeps a `notice_`. It is filled with the page's dpi, the requested dpi, and the sheet in points, and is returned through a `TakeNotice` override that swaps it out, so each notice is delivered once. The PDF canvas gets the same hook for its UserUnit case. The caller that prints notices probably lives in the page loop and still needs a look, to make sure it calls `TakeNotice` after each page. The interface declaration also needs a look.

Tests should pin down several things. A landscape A4 plot in SVG should give a landscape surface with no rotation in the output. A page with a given sheet should size the surface to `sheet.width` × `sheet.height`. For PNG, an ordinary A4 page should produce no notice and record the requested dpi. A very large sheet should produce a reduced whole dpi, should have both dimensions within 20,000, should stay under 50 megapixels in area, and should record that same reduced dpi in the file. Its notice should be returned once and be empty on the second call.